The device layer can list volume device interfaces, but it cannot list the physical disks that are present, and it cannot read a volume's label. Code built on top of it needs both to present drives meaningfully: it has to enumerate disks by their device paths and show each volume by its label, not only by its root or GUID path. Both must go through the same abstraction as the other system calls so tests can script them. Failures must come back as a clear zero result, and a returned label must always be terminated inside the caller's buffer.

Today the Windows implementation of ForEachVolumeInterface does all the setupapi work inline. It asks SetupDiGetClassDevsW for the volume interface class GUID with DIGCF_DEVICEINTERFACE. It allocates one zeroed detail buffer of 1024 bytes plus the size of SP_DEVICE_INTERFACE_DETAIL_DATA_W. Then it loops SetupDiEnumDeviceInterfaces, queries the needed size, and skips any entry whose size is zero or larger than the buffer. For each remaining entry it fills the detail and hands DevicePath to the visitor. When the loop ends it frees the buffer, destroys the list and returns 1. The only early exit is a failed class listing, which returns 0. Nothing in this class enumerates disks, and nothing reads a label.

For the disk listing I will lift that loop into a file-level helper, ForEachInterface, which takes the class GUID and the flags as parameters. Copying the loop into a second method would mean two buffers, two size checks and two cleanup paths to keep in step. With the helper, ForEachVolumeInterface becomes a one-line call with its existing GUID and flags, so its behaviour stays the same. The new ForEachDiskInterface calls the helper with the disk interface GUID, 53F56307-B6BF-11D0-94F2-00A0C91EFB8B, and DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. The extra flag keeps disks that are no longer attached out of the listing. I leave the volume call's flags alone so its results do not change. The helper inherits the existing limits: an oversized path is skipped silently, and a failed detail call simply produces no visit.

VolumeLabel wraps GetVolumeInformationW and asks for the label only. Zero capacity returns 0 at once, because there is no room even for a terminator. Otherwise it clears the first character before the call so the buffer is never garbage. On failure it clears it again and returns 0. On success it forces a zero into the last slot. The interface comment promises termination within capacity, and I prefer not to depend on the API for that at the edge.

In the DeviceSystem interface, both methods get default bodies that return 0 rather than being pure virtual. Any other implementations of the interface keep compiling, and callers already treat 0 as "cannot list" or "no label". The test fake needs overrides as well. ForEachDiskInterface replays a scripted list of disk interface paths in setupapi order. VolumeLabel looks up an upper-cased root in a label map and fails with ERROR_NOT_READY when the root is missing. The fake also gains a recorded device descriptor, which the standard-descriptor query returns instead of the bus type. That is probably there so that code consuming the disk paths can be tested against realistic descriptors. Whatever consumes these methods still needs a look on my side.

Tests should pin several things. Disk paths are visited in the scripted order, and the return value is 1. A known root yields its label, matched without regard to case. An unknown root returns 0. The fake's label path goes through Put with the capacity, so a label longer than the buffer should come back truncated and terminated. A recorded descriptor should be copied up to the requested output size, and any remaining output bytes should be zeroed.

On the real side, the volume enumeration should be checked once by hand to confirm the refactor left it unchanged. The same goes for a disk listing on a machine with removable media.